The script runner depends on the main window, toolbar, menu-tick and command modules just to drive the tape buttons and to share the current screenshot and snapshot names. The script layer should stay decoupled from window code while scripted tape control and name reporting keep working.

Today the runner keeps the screenshot and snapshot names in its own anonymous namespace, as a mutex and two strings set through a local Publish_Names. This header exposes them through CSL_Screenshot_Name and CSL_Snapshot_Name, so anything that only wants those names has to come through the script module. The tape cases call App_Command directly, which is probably why commands.h, main_window.h, menu_ticks.h and toolbar.h are pulled in. My plan is to move the name storage into a small shell-level markers header that the runner publishes to. This header will include it, so existing includers still reach the getters. I also want the tape commands to go through Window_Notify.command, with the ids coming from window_ids.h. I choose that over keeping App_Command behind a forward declaration because that would still tie the runner to the command module.

I still need to confirm that Window_Notify.command reaches the same handler App_Command did, and that the moved storage keeps its lock, since the script thread writes and the window thread reads. A nested script that sets a name publishes over its caller's names, and the clear at the start of Run must stay. Tests should pin three things. The names should be empty at script start. SCREENSHOT_NAME and SNAPSHOT_NAME should yield the folder plus the name plus ".bmp" or ".sna". TAPE_PLAY, TAPE_STOP and TAPE_REWIND should still act on the tape.